Code that reaches into the shared game context is written several different ways. Some places wrap one lookup in a small file-local helper, others spell out the whole "context exists and has this member" check by hand. In the upgrade code both styles appear. The wanted outcome is one consistent way to read context members, including food definitions, so absent subsystems are treated the same everywhere and callers stay short.

In this file, a one-line helper, CurrentLevel, only wraps CContext::Lent(&CContext::m_pLevelData). CurrentEnvironment and CPlayer::BuyEnvironmentUpgrade use it. FindFoodUpgrade instead calls CContext::Get() itself and checks both the context and m_pGameData before calling GetFoodDef. Elsewhere in the codebase the same pattern is being removed: wrappers such as MenuEvents and LevelRecord go, and hand-written context checks become Lent calls or CStats::LentLevelRecord. I want this file to match. The Lent call is already a single expression, so I call it directly at both sites and drop CurrentLevel. A wrapper that only forwards adds nothing.

For the food lookup I use CContext::FoodDef(foodId), so the null-context and null-game-data handling lives in one place. I still need to confirm it returns nullptr when either is missing, so FindFoodUpgrade keeps its behaviour. It must still return nullptr for a missing food, a negative level, or a level at or past m_aUpgrades.size(). With no level loaded, CurrentEnvironment should still give -1, and BuyEnvironmentUpgrade should still spend 0.0f while bumping the row and calling CheckUpgrades. Tests should cover these cases, plus a valid lookup that returns the matching entry.